Editing a very long line, or any line in a large file, costs too much. After an edit the layout forgets what it learnt past the edit point, and it knows only the single widest line. Once that line changes, the width for the horizontal scroll bar probably has to be measured again over the whole text. Typing in a multi-megabyte line should only re-measure near the edit. The widest width should stay exact through edits, and row counts under word wrap should stay cheap to update. The outcome must match a layout built afresh.

Today a `LineMemory` holds row starts for word wrap and a plain vector of x values, one for every `kMarkStep`-th character. `Memory()` clears the whole map as soon as it holds more than 16 lines and is asked for a new one. `SetWrap` drops every memory, even though only the rows depend on the wrap width. For the widest line there are `longestKnown_`, `longest_` and `longestLine_`: one width and the one line it belongs to. When that line gets narrower, the only honest answer is probably to measure every line again, and for a 10 MB line that defeats the purpose of the marks.

My plan is to keep memory across edits and shift it instead of discarding it. Each x mark becomes a `Mark` that records its offset, its x, and whether a tab lies between it and the next mark. This matters because an edit moves the text that follows it by the edit's own width only up to the first tab. After a tab it moves by whole tab stops, or not at all. Memories of later lines move by the number of lines an edit adds or removes. The cache evicts the memory farthest from the line being asked for, not everything at once. `SetWrap` resets only `rowStarts` and `complete`, and keeps the marks.

For the widest width I want a small structure, `WidestLines`, that counts only the widest few widths. Edits remove the old widths of the lines they touch and add the new ones. Keeping every line's width sorted would cost memory in proportion to the line count, and that is not needed. The important edge case is what happens when every counted width has been removed. The structure must then report that it no longer knows the widest, rather than passing off a narrower line's width as the widest. Equal widths must be counted as many times as they occur, so removing one of two lines of equal width leaves the other as the widest. Removing a width below the counted ones changes nothing. Under word wrap, per-line row counts go into `RowCounts`, which keeps blocks under two Fenwick trees. Blocks split when they grow too large and disappear when they are empty.

The test that drives this compares a kept layout with a fresh one after each of 60 random edits. The edits include single bytes, deletions, tabs, CR LF insertions, multi-line inserts and a removal of up to 20000 bytes. The text contains 9000-character stretches without a tab ahead of tabs, so that any error in shifting marks shows up. The test runs with wrap both off and on.

For each edit it checks that the widest is known and equals a fresh `ComputeLongest`. It also compares `RowAt`, `XOf` at the position and at the row end, and `PosAt` at x 700 and 90000. It samples positions near the edit and far beyond it, including the middle and the end of the text. Reading those rows also makes the layout learn more lines before the next edit. A final replacement of the whole text must leave the widest unknown, since such a change is larger than the text it leaves, and the width has to be measured again.

Separate unit tests pin down the two new structures. The `RowCounts` test checks `Get`, `Before`, `LineOfRow` and `Total` against plain sums over a vector, through `Set` and `Replace`. Some edits are large, so blocks split and empty. A row past the end maps to the last line. The `WidestLines` test checks duplicates, removals below the counted widths, and the moment it reports unknown. The production changes live in the layout source and its header, and in `RowCounts` and `WidestLines`.